When a first add to an order goes out but its answer is lost, the code decides afterwards which of the account's carts, if any, that add made. It compares against the carts it listed just before the add. If that earlier list could not be read, for example because a gateway returned an error page, there is nothing to compare against. A cart found later, even one stamped at the moment of the add, might be another desk's. In that case no cart should be taken for the order. The add should still go out, the desk should stay without an order, and nothing should be retried until the outcome is known.

The test ALostFirstAddNeverTakesACartListedBeforeItNorOneMadeAfterItsExchange already covers two ways a lost first add could pick up the wrong cart. One is a cart listed half a minute before the add, which appears in both lists. The other is a cart another desk made three minutes after the add's exchange ended. The fake GetOrderHistory returns one list before AddOrderItem is hit and another after it. AddOrderItem always answers with a 502 page. The test expects two history reads, no GetOrderDetails, an error result, and IsNewOrder false.

The case it misses is a failed "before" read. Without that list, the code cannot tell whether a cart it finds afterwards was there all along. If it falls back to taking any recent cart, a cart made right at the time of the add, like 779 stamped at now, looks exactly like the add's own order, and it would be wrongly loaded onto this desk. I need to check how the production path handles an unreadable before-list. It probably has to record that the baseline is missing and, when the add is lost, give up on the look-up altogether instead of guessing.

I keep the add going out. The booking dialog elsewhere chooses differently: it refuses to send when the bookings before it cannot be read. For a first order add, though, the wanted outcome is that the add is still attempted. Only the recovery after a lost answer is affected, because without a baseline that recovery cannot be trusted. Skipping the look-up entirely is cleaner than running it and discarding the result. It also makes the behaviour easy to pin down: once the before-read fails, there is exactly one GetOrderHistory call, not two.

In the test, I add a beforeRead flag to Case that defaults to true, so the existing cases stay as they are. The new case has an empty before-list, cart 779 at now in the after-list, and beforeRead set to false. The history handler captures the flag. If the add has not been sent yet and the flag is false, it answers with a 502 HTML page, the same form of failure the add itself gets. Otherwise it returns the JSON as before.

The assertions should pin down several things. AddOrderItem is sent exactly once, which proves the add is not blocked by the failed read. GetOrderHistory is called twice when the before-list was read and once when it was not, so no look-up follows. GetOrderDetails is never called, so no cart is loaded. The shared expectations still hold for the new case: an error result and no new order. I also update the comment above the test to say that when the carts before the add could not be read, no cart is taken.